The "shorten in middle" property name lives in the `vlm::kit` namespace today, but the app-level code sets it on counts, lists and reference panes. It should move to the app's own namespace. Every place that sets or reads the property must keep working unchanged.

In the `CAqTree` constructor, `m_pCount` gets `vlm::kit::kShortenInMiddleProperty` set to true so the number at the end of the count stays visible. `CListCtrlEx::DrawItem` reads the same property and calls `vlm::kit::DrawTextShortenedInMiddle`. The property name and the drawing helper are moving from `vlm::kit` to `vlm`. So every qualified use has to follow, or these files stop compiling. That includes this `CAqTree` line, the lists in the attachments index and the tools page, and the list control that reads it.

This is a rename of the qualifier only. It is a Qt dynamic property, so its string value has to stay the same. Otherwise the setter and the reader would quietly disagree, and text would go back to being cut at the end. I still need to confirm the header that now declares it is included here. A test should set the property on a list and check that an overlong cell keeps both its start and its end.